Replace All over a whole page is heavy today. The page's full text gets copied when the change is built. The control then always receives one select-all-and-paste of the entire text, even though only the replaced spans differ. Large pages should not carry their text twice in memory. A text control that can apply the individual replacements should be able to do so. Results, limits and the restore-on-failure behaviour must stay as they are.

In ReplaceAllIn I build a PageChange and assign result.text to change.text by copy. For a whole-page replace that is the entire page text, held twice. Nothing reads result.text after that point except its size for selLength in the selection case. So I can move it into change.text once selStart and selLength have been computed. Moving the assignment below them keeps that read valid.

ApplyToPage always calls SetSelection and then ReplaceSelection with the whole text. The spans are already handed to PageEdit, so I'll keep the pointer from edit.Spans() and reuse it. When keep is WholeText and the span list is non-empty, I'll call a new virtual on TextControl, ReplaceSpans, with start, length, text and the spans. Its default does exactly the old select-and-replace, so existing controls behave the same. A control that overrides it may go span by span and fail part way. That is acceptable only for WholeText, because the existing recovery compares TextView against keptText and restores it. Selection-only edits don't keep the whole text, so they stay on the old path. A null or empty span list also falls back to the old path.

Tests should cover several things. The change text must arrive intact after the move. selLength must still equal the replaced text's size in selection mode. A control that applies only some spans and returns false, or leaves the wrong length, must end with the kept text restored.